Giving a large image a different size currently needs memory for the old planes and the new ones at the same moment, because Allocate builds the new planes before it drops the old ones. With multi-gigabyte images this can fail even when there is room for the new size alone. The old samples are discarded anyway when the geometry changes. I want a resize to need only enough memory for the new planes. I also want tests that prove this under a tight address-space limit, and tests that prove images with more than 2^31 samples are indexed correctly.

Today Image::Allocate keeps the planes when width, height and channel total are unchanged. Otherwise it builds a fresh vector of planes first and swaps it in afterwards. The comment says this is on purpose, so the image keeps what it had if memory runs out. That guarantee has little value, because the old samples are never reused after a geometry change. The cost is real: for the whole time the new planes are being made, both the old and the new ones are live. For a 256 MiB plane being swapped for another of about that size, the peak doubles.

The fix is to call FreeData before building the new planes. The failure behaviour changes as a result. A bad_alloc now leaves an empty image that can still be destroyed, not the old one, and the header comment on Allocate has to say so. I considered a realloc-style reuse of the existing buffer when sizes are close. That would only help in special cases and would complicate plane alignment. Freeing first is simpler and always bounds the peak to the new size.

To test this I need an address-space cap. The surface-spline test already does this inline: it reads VmSize from /proc/self/status and calls setrlimit on RLIMIT_AS. I'll lift that into a shared test helper, test::CapAddressSpace(headroom), and use it from both test files. The cap is irreversible, so it has to run inside a death test. I'll use the threadsafe death-test style and have the child report through std::_Exit codes. Code 0 means the reallocation to 8192×8200 worked and the far corner could be written. Code 1 means bad_alloc left the image empty. Code 2 means bad_alloc left it non-empty. Code 3 means the geometry came out wrong. The headroom is 128 MiB on top of an existing 8192×8192 image. Freeing first keeps that within the cap. Keeping both planes would exceed it.

AddressSanitizer reserves huge shadow regions, so any cap breaks it. I'll detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip in that case.

While I'm here I'll also pin down 64-bit indexing. A 50000×50000 gray image holds 2.5 billion samples, past what a signed 32-bit index can reach. The samples are uninitialised, so only the pages that get touched are backed. If the allocation throws bad_alloc, the test skips instead of failing. The test checks NumberOfPixels, writes through Pixel and ScanLine, and reads back through PixelData at 64-bit offsets. It also checks that Row has the right size. Any int32 overflow in the offset arithmetic would show up as the last sample landing in the wrong place.